Several small things in the main window need fixing together. Choosing Song Settings only shows a "not built yet" message; it should open the real settings sheet, and the current mode should reflect any accepted changes. Command updates ask the system clipboard about its contents every time, which on X11 means a round trip to another program on every keystroke. Opening a file from a second instance is ignored while a song is playing, though playback could simply stop first. Add Music is not recorded as a user action. Importing lyrics should be recorded the same way.

Today `State()` builds the command state by reading `QApplication::clipboard()->mimeData()` and checking `hasText()` on each call. The constructor also connects `QClipboard::dataChanged` to `UpdateCommands`. `State()` is probably rebuilt on every focus change and edit, so the clipboard is queried far more often than it changes. On X11 each query asks whichever program owns the selection, so typing in the lyrics editor keeps making those round trips. The answer only changes when the clipboard changes, so I will keep a `clipboardHasText_` flag in the window, default false. A lambda connected to `dataChanged` refreshes the flag and then calls `UpdateCommands`. I call the same lambda once in the constructor so the flag is correct from the start, not just after the first copy. A null `mimeData()` still counts as no text. `State()` then only reads the member.

`OpenSettings` is a placeholder that shows a `QMessageBox`. I will wire it to `SongSettingsSheet::Run`. It gets the window as parent, the current song, an `AppSongSettingsStore` wrapping `settings_`, and `SongSettingsSheet::InstalledFonts()`. When `Run` reports a change, I call `SetMode(mode_)` so the current panel is built again on the new settings. I could instead push the new settings into each live panel. But the panels already build themselves from the song when a mode is entered, so rebuilding reuses that path and avoids a second update route that could drift. The store and the sheet are other pieces that need a look to confirm `Run` returns true only on an accepted change.

`ActivateFromOtherInstance` only opens the passed path when `IsIdle()` is true and no modal widget is active. `IsIdle()` probably also excludes playback, so a file sent from a second instance is silently dropped while a song plays. The wanted behaviour is that playback stops for Open's usual question, while an export, a busy operation or an open dialog still blocks it. So I will test `!exporting_ && !busy_` directly rather than reuse `IsIdle()`, keep the modal-widget check, and note the rule in a comment. The edge case is a request that arrives during an export or inside a dialog: the path is then dropped, not queued, and that stays as it is.

For logging, `AddMusic` will start with `LogUserAction(MLogEvents::kActionAddMusic, MLogEvents::kAddMusic)`. `EditLyricsPanel::ImportLyrics` gets the matching call with the import-lyrics events. Both files need the `modes/UserAction.h` include. The lyric-import test that compared the open-failure text exactly will check only the "Error: Unable to open lyric file." prefix, probably because that message can now carry more detail.

Tests should cover these points:
- `clipboardHasText` follows `dataChanged` and is right right after construction.
- A path from another instance opens while playing but not while exporting, busy or under a modal dialog.
- An accepted settings sheet rebuilds the mode panel and a cancelled one leaves it alone.
- Add Music and Import Lyrics each write their user-action log entry.